Loop::Wait has grown into one long loop body. It gathers due timers and expired lone ESCs, works out how long poll may sleep, handles a resize or a continue after a stop, and reads and decodes terminal bytes, all inline. That makes the wake-up order hard to follow and each step hard to reason about or test alone. The body should be split into small named steps on Loop, each doing one of these jobs. Wait should read as a short outline of what happens on each wake-up, with its behaviour and error messages unchanged.

Today each pass of Wait starts by taking Clock::now(). It pops every timer whose deadline is at or before that moment into ev.timers, and appends whatever decoder_.Expire returns for that instant to ev.keys. If anything is pending, or the waker fired, it returns. Otherwise it computes a deadline: the earliest of the top timer and decoder_.Deadline(), converted from the decoder's millis-since-epoch into a Clock::time_point. It turns that into a poll timeout, rounded up to whole milliseconds and clamped at zero, or -1 when there is no deadline. It then polls the input fd, the signal fd and the waker fd. The signal branch invalidates the renderer when TakeSignals reports a continue and resizes when the size differs. The input branch reads up to 4096 bytes and feeds the decoder, or fails on EOF or a real error.

Nothing is broken here. The problem is that four different jobs share one body, and the early-return condition is buried between them. My plan is to lift each job into a private member of Loop: takeDue(now, ev), pollTimeout(now), takeSignals(ev) and readKeys(ev). Wait itself keeps the control flow: the loop, the return check, the poll call, the EINTR retry on poll, and draining the waker. I leave the waker inline because it is two lines: it drains the waker and sets a local flag. The poll error also stays in Wait because it needs the continue.

pollTimeout can be const and return -1 directly when there is no deadline. It reads timers_ and decoder_.Deadline() and changes neither, assuming Deadline is a const member; I'll need to check that. The clamp moves with it, so it needs std::max, and I'll include <algorithm> explicitly rather than rely on a transitive include. readKeys returns support::Result<void>. Wait forwards a failure through support::Fail(read.error()), which keeps the same Errorf text for both the closed-terminal case and the errno case. An EINTR or EAGAIN on read still just yields an empty, successful result, so the loop goes around again as before.

I prefer member functions over free helpers because every step touches Loop state: term_, renderer_, size_, timers_ and decoder_. Passing all of that in would be noisier than the original inline code. Another option is to fold the signal and read handling into something like a poll-dispatch function. I decide against it, because then the order of signals, waker and input would be hidden, and that order decides what one Events carries.

The edge cases to preserve: the order stays signal, then waker, then input within one wake-up. takeDue still uses the same now that pollTimeout uses, so a deadline that passes between the two still gives a zero timeout rather than a negative one. readKeys takes a fresh Clock::now() for Feed, just as before, rather than the pass's now. The header needs the four declarations in the private section next to sinceEpoch, with a short comment on what each step does.

Tests should pin down behaviour that must not drift. A timer already due returns without blocking. A lone ESC comes back as a key once the decoder's deadline passes, even with no input. A closed input fd yields the "o terminal foi fechado" error. A size change shows up in Events::resized exactly once. A wake through the waker returns an empty Events instead of sleeping again.